The application offers no way to reach template management from the main windows, so there are no menu entries or commands for it. Users should be able to manage templates from the window set, the same way effects and lyric commands are reachable today.

Today the WindowSet constructor wires up each command family in turn. MediaCommands is created, then connectLyricCommands and connectEffectsCommands are called, and then connectPaneMenus. Last comes ProjectCommands, which asks before the program ends. Nothing hooks up template management, so even once a template manager window exists, no action can open it. The least surprising fix follows the effects pattern. I include the template manager window header and call connectTemplateCommands(session, *this) right after connectEffectsCommands, with the same (session, WindowSet&) shape. I could instead instantiate a commands object the way MediaCommands and ProjectCommands are created, but a connect function keeps ownership and menu registration inside the template module.

The call has to come before connectPaneMenus, in case pane menus gather actions that are already registered. That ordering is probably what matters, and I still need to check it. The header and the function itself belong in other files. A test should build a WindowSet and confirm the template action is present and opens the manager window.